The extension's module setup is scattered and repetitive. DEFAULT_SLICE is set in two places, once as a long and once as an unsigned long long, so whichever part runs last wins. solver_memory(nvars) sits in its own small part, apart from the rest of what the command knows about the solver. Every tuple of options, pairs and names is built by hand with uneven error handling, and a failed module attribute can leak its value. Each constant should be defined exactly once, with errors handled the same way everywhere and the Python-visible values unchanged.

Today this file builds solver_options() by appending each row to a list through a macro and then converting the list to a tuple. choices() walks the enum twice so the default comes first. pairs() and names() each fill a PyTuple by hand with their own text() helper. add_option_functions then makes a long chain of PyModule_AddIntConstant and PyModule_AddObject calls. PyModule_AddObject only takes ownership of the value when it succeeds, so a failure leaks the value. The plan part also adds DEFAULT_SLICE with a different conversion, and solver_memory lives in a separate part registered through add_memory_function.

The glue header already has new_list and a variadic tuple builder, so I'll add new_tuple_n on top of new_list. I'll also add a small table of module attributes, a name plus a maker function, read by add_values. add_values uses PyModule_AddObjectRef, which does not take ownership, and a Ref that drops the made object either way, so a failure can no longer leak. With these in place, choices() becomes a vector with the default first followed by the rest in enum order, which is the order it produces now. pairs() and names() become one line each. solver_options() becomes an index into a static array of row makers generated by the same QN_SOLVER_OPTIONS X-macro. I'd rather keep the macro than hand-list the options, because config.hpp stays the single table the flags come from.

add_option_functions then holds every constant in one table: __version__, PREP_ROUNDS, NO_LIMIT_SECONDS, the solve defaults, and the four text tables. DEFAULT_SLICE is defined only here, so add_plan_function shrinks to registering its functions. plan_of can use the same helpers. That also stops it ignoring the return of PyTuple_SetItem. I'd still check that the to_py overloads cover every type used: const char*, std::string_view, std::string, double, the integer types of kDefaultSlice and the probe constants, and uint32_t. If the conversions differ from the old ones, the Python values could shift.

solver_memory moves into this file, and the memory-call part goes away. It reads nvars with PyLong_AsUnsignedLongLong. Because all ones is a real value, I treat it as an error only when PyErr_Occurred is also set. A negative or non-integer argument raises the usual OverflowError or TypeError. It returns the pair Solver::table_bytes(nvars) and physical_memory(), which is why this file now includes solver/solver.hpp and core/memory.hpp. The header comment should say that the command uses these two numbers to refuse a header whose variables cannot fit. The declaration comment in the parts header must list solver_memory under add_option_functions. exec_module must drop add_memory_function from its list, or the build will fail on a missing symbol.

The row makers now build a fresh Config() per option instead of sharing one. That is harmless as long as Config's defaults are plain values, which they should be. The static array of lambdas relies on QN_OPTION_ROW leaving a trailing comma, which is fine in an initializer.

Tests should pin down that solver_options() returns the same rows in the same order, with the default first in each choices tuple. They should check that DEFAULT_SLICE, PREP_ROUNDS and the other constants keep their values and types, and that NAMED_CONFIGS, PORTFOLIO_ORDER and the counter tables are unchanged tuples of strings. solver_memory should return two non-negative ints that grow with nvars, and should raise on negative or non-integer input. plan_of's result should keep its six-field shape.